glimmora-pack is meant to run on Windows as well as Linux, but its build command assumes Linux. It turns paths into the builder's UTF-16 text by treating the narrow path string as UTF-8, so non-ASCII, share (\\server\share) and long (\\?\C:\...) output paths can fail. Without -j it uses the builder's own default, which on Windows is one thread, even though the help promises one thread per processor. The help text also describes the Windows build as someone else's program. A Windows user should get the same package, thread default, path handling and accurate help as a Linux user.

Today the build command hands the output path to `BuildPackage` through a local `HostPathText`. That helper takes `fs::absolute(path).string()` and runs it through `platform::FromUtf8`. On Linux the narrow string is the file's bytes, so this works. On Windows, `path::string()` is in the ANSI code page, not UTF-8, so any name outside that page comes out wrong. `fs::absolute` also gives no special handling to `\\?\` long paths. The cleanup after a failed build and the size report afterwards use `fs::is_regular_file`, `fs::remove` and `fs::file_size` directly, and those run into the same long-path limits.

The other commands (list, verify, extract) and the project loader are moving to a shared host-filesystem layer. Its `CorePath` returns the builder's UTF-16 form, or nothing when a name cannot be given to the platform layer. It also offers `KindOf`, `RemoveFile`, `FileSize`, `Absolute` and `MakeFolders`. I would rather have the build command use the same layer than give it its own Windows branch. The loader already computes `plan.output` through `hostfs::Absolute` and checks names through `CorePath`, so by the time `BuildCommand` runs the output is known to convert. Dereferencing the optional there is sound, and I will say so in a comment so nobody adds a second fault path that can never be reached. `HostPathText` then has no users and goes away.

Cleanup after a failure keeps its logic. The earlier checks guarantee the output is not one of the inputs, so a regular file at that path is this build's unfinished package. It is still removed only when it is a file, now through `KindOf` and `RemoveFile`. The size read after a successful build becomes a `uint64_t` taken from `FileSize` with `value_or(0)`. The error code stays for whatever the code below already reads from it.

For threads, the help line currently prints `DefaultPackWorkers()`, and the builder is told the worker count only when `-j` was given. Per the note about `DefaultPackWorkers`, the builder's Windows default is one thread, and the setup program's tests rely on that. I don't want to change that default underneath them. So the packer picks its own count from `std::thread::hardware_concurrency()`, falling back to 1 when the call returns 0. It always calls `SetWorkers`, with the `-j` value when one was given and this count otherwise. The help text prints the same function, so the number it shows is the one actually used. The output is the same bytes for any N, so this changes only speed.

The closing paragraph of the help says "the Windows build of the builder's library (not this program) deflates with zlib". That is true on Linux but wrong when printed by the Windows packer itself. I'll keep the shared sentence around `ZlibStreamEncoder::Library()` and append a note chosen at compile time. The Linux build keeps its current wording. The Windows build says it deflates as the Linux packer does, so both write the same bytes at the same level. It also names the three path forms it accepts and says its default engine is GlimmoraInstall.exe beside it. How the engine lookup actually works on Windows still needs a look in the loader.

Tests should cover several things. The help text matches each platform. The `-j` help reports a count of at least 1. Building without `-j` and with `-j 1` gives identical bytes. On Windows, builds to a share path and to a `\\?\` path longer than the old limits succeed and report the right size. A deliberately failed build leaves no partial package behind, including at a long path.